This dialogs source no longer matches the layout the rest of the shell dialog code now follows. Several one-line `if`/`else` statements put their bodies on the condition line. Several accessors are written as single-line function bodies. A few long expressions run past the column width that neighbouring files wrap at. Because of this, touching the file produces noisy formatting churn and reviews get harder. The file should be brought in line with the project's layout, with every statement, expression and result left exactly as it is now.

The file holds the message-box helper, the little stream readers `GetInt32` and `GetByte`, and the `TMvFileDlg` family with its accessors, geometry reading and form creation. Functionally it is fine. The problem is only its shape. `ShowOwnMessageBox` chooses the Yes/No or OK button set with an `if` and an `else` that each carry their assignment on the same line. `ReadFormGeometry` does the same when it sets or clears `ptofShowTree`. `Options`, `FilterIndex` and `CreateForm` are one-liners with their body inside the braces. The byte-assembling return in `GetInt32` and the option mask in `ExecuteOpenArchiveDialog` run well past the width at which the surrounding code wraps.

The other dialog sources are being reflowed the same way. The form's destructor is split into a multi-line body, and the option constants in the header are rewrapped to a narrower width. That suggests the formatter configuration now forbids short blocks and short functions on a single line and uses a tighter column limit. If I leave this file in the old shape, the next person who runs the formatter on it gets a pile of unrelated hunks mixed into a real change. So I would rather settle it now, in a change that does nothing else.

I could reformat by hand to some personal taste, or go further and tidy the logic while I'm here. For example, I could turn the button selection into a ternary or fold the tree flag into a single expression. I won't do either. Doing it by hand risks drifting from what the tool will produce next time. Mixing in logic edits would make this change harder to review as "layout only". I will let the project's formatting rules decide every break and keep the tokens identical.

The places to watch are those where reflowing could quietly change meaning. In `GetInt32` the four shifted bytes are OR-ed together. Breaking the line between the `<< 16` and `<< 24` terms keeps each term inside its own parentheses, so nothing regroups. In `ExecuteOpenArchiveDialog` the conditional `(multiSelect ? ptofAllowMultiselect : 0)` must stay parenthesised when it moves to its own line. Otherwise `|` would bind before `?:` and the whole mask would become the condition. In `ReadFormGeometry` the `tree == 1` test still sets the flag and the `else` still clears it with `&= ~ptofShowTree`. Splitting each branch onto its own line must not put a stray statement under the `else`. The same care applies to the button set, where the Yes/No pair must stay with `dmbYesNo` and OK must stay the fallback.

Nothing outside this file needs to change for this part. The header's option list and the form source get the same kind of reflow alongside, plus their own unrelated work on the shell list and tree. The declarations the file depends on keep their names and signatures. The file should compile against them exactly as before.

There is no new behaviour to test. What matters is that the existing dialog tests keep passing unchanged. Those cover reading the saved geometry, so the tree flag and splitter position must come back as written. They also cover the Yes/No versus OK message boxes, and the open-archive helper's multi-select option. A useful extra check is that running the formatter over the file again produces no further edits, which confirms the file now matches the project's layout.